Long task lists are slow to open. Today the fetched-results controller always reads every matching row, and it works out sections over all of them, even when only a screenful is ever seen. I want a list to be able to show just its first rows and then grow when the user scrolls further, asks for everything, or jumps to a particular task that sits further down. Growing should happen quietly, without change notifications, because only the page changed. Reaching the end of a long list should not cost one full read per page.

Right now performFetch either runs executeFetchRequest on the request factory's result, or, with sectioning, runs the date-keyed variant and groups every row into sections. Nothing limits how many rows come back, so the whole list is read up front. The fix is a page size, m_pageRows, where 0 keeps today's behaviour. When a page is set and the request carries no fetchLimit of its own, I set fetchLimit to one past the page. An extra row coming back means more rows exist, so I set m_hasMore and trim the result and the dates to the page. A request that already has its own limit is left alone and never counts as paged.

I double the page on each fetchMore instead of adding a fixed step. Linear steps would read an N-row list about N/page times in total. Doubling keeps the total near twice one read. fetchToInclude first asks the context whether the task matches the predicate at all, using a new fetchRequestMatches query. If it does, I take its position from one unpaged fetch and double the page until the page covers that position. fetchAll sets the page to 0. All three go through canGrow. It refuses when there are no more rows or no context, and when the controller is paused and stale, because resuming will refetch anyway. Each step returns whether it fetched, so the caller knows whether to sync. performFetch has to reset m_hasMore itself, or a stale true would linger after a full fetch.

The last section may now be partial, and the header comment should say so. The outline model needs entry points that grow the results and then run a full catch-up synchronize. Its child sync has to insert an appended run of rows efficiently instead of scanning for each one. The context() accessor moves out of the header, and that has no effect on behaviour.

Tests should cover the following. hasMore is true exactly when more than the page matches, and the result holds exactly pageRows ids. fetchMore doubles the page. fetchToInclude pulls in a matching task beyond the page but returns false for a task that doesn't match or is already loaded. fetchAll clears the page. A request with its own fetchLimit is never paged. None of the growing steps emit change signals.